The rule for how a typed number may look (full-width digits and blanks around allowed, no exponent) is written out separately in the quote pricing code, the amount and tax-rate readers, and the product field checks. These copies can drift apart, so a number accepted in one field could be rejected in another. I want one shared definition that every form field reads by.

Here, price_lines checks each line's quantity with read_decimal under a local plain_forms, and ascii_number assumes the text was accepted in exactly those forms. It strips blanks around and folds each character to ASCII with fold_at before the exact product reads it. That coupling is why the copies must not diverge. If another copy allowed an exponent or refused full-width digits, ascii_number would hand the exact product text it cannot read. The amount reader and the product checks each have their own identical constant (plain_forms, typed_forms). I am replacing all of them with one inline constexpr beside DecimalForms in the decimal header, rather than keeping per-file copies.

In this file I also spell the fold call as engine::detail::fold_at. Inside the quote namespace, a bare detail is probably safer made explicit. I'll check that it still resolves to the folding helpers. Tests should pin down that quantities, amounts, tax rates and product fields all still accept full-width digits with surrounding blanks and still reject exponents. A blank quantity should still count as 1.